The source formatting in the project is inconsistent. It mixes one-line function bodies, one-line if statements, case labels at the same level as their switch, access specifiers at column zero, and lines that run past the column limit. Every edit brings formatting noise with it, so reviews are harder than they should be. The code should be brought in line with a single formatter style across the sources and tests. Behaviour must not change in any way, so that every later edit shows only its real content.

The header with the Usual class currently places `public:` at column zero in Object, and `public:` and `private:` at column zero in Usual. The static Pointer helper is crammed onto one line. The constrained templates carry their requires clauses on a separate, indented line. The integer-converting constructor puts its if and else branches on the same line as the condition. The other files do the same thing in their own ways: single-line function bodies like Logic, GetErrorSysHost and Ready; case labels flush with the switch in EmptyOf; and test lines that overflow, such as the field lists passed to Table::Create and the long EXPECT lines. The root cause is that nothing enforces one style, so each author's habit survives.

I would rather run the formatter over everything than hand-edit selected spots. That keeps the result reproducible and gives me one mechanical pass. Some of its choices look odd but are faithful output. Access specifiers get indented by two. The requires clause now sits before the constructor name. The concatenated string literals in the tests are split onto separate lines. I accept these as they are instead of fighting them with local tweaks. Splitting adjacent literals like "Gr\x94\xE1" "e \x8E" "pfel" is harmless, because adjacent literals still concatenate to the same bytes. I must check that no literal is actually merged or altered, since the byte escapes matter to the code page 850 assertions.

Nothing semantic should move. The variant member list, the constraints on the templates and the in_range check all stay intact. The existing tests are the guard here: the table round-trip tests, the error-message tests and the lock helper's return codes should all pass unchanged. A good rebuild and full test run after formatting, plus a rerun of the formatter that produces no further edits, pins the result down.